Searching receipts decodes the listed fields of every matching receipt into text before it builds that receipt's list line. For large archives this decoding is wasted work. The line should be built straight from the stored field bytes, and it must stay character-for-character the same as it is today.

Today CercaRicevute reuses a single TRicevuta for every match. It calls vista.leggi with CampiRigaRicevuta to decode the line's fields, builds a QString with a reserved length, and hands it to esito.voci.aggiungi together with the record number. The criteria check already runs on the view, so the decode is the only reason a matching receipt gets turned into text. I plan to give AccodaRigaRicevuta an overload that takes the VociElenco, the view and the number, and writes the line straight from the stored bytes. With that, this loop needs neither the record nor the QString. LeggiIncassi probably wants the same treatment, decoding only the date and the Totale, and RigheElenco's column helpers probably move to bytes.

There are edge cases. Every byte has to appear as its decoded character, for example 0x80 as the euro sign. Trimming has to remove exactly the characters at code 32 or below, which means 0xA0 stays. A length byte larger than the field width has to read as the width. Tests should pin the line built from raw bytes against RigaRicevuta of the decoded record, and a fuzz check should compare the two on arbitrary bytes.